The trace model currently holds rows back from views itself. While held, its rowCount() disagrees with its own items, trimmed rows stay shown but drop off the totals, and index() hands out indexes beyond rowCount(). The fuzz target has to know all of this to check anything. Holding back is moving out of the trace model into a proxy in front of it, and the model will only defer its trims. The fuzz target should drive and check that pair. After every step it should confirm that both models behave correctly and that the view's rows are the trace's first rows.

Today the fuzz target toggles hold and release on the TraceModel itself, and checkTrace mirrors the model's split view of its rows. allTopRows() counts every top row, rowCount() leaves out the pending ones, and retiredRows() are trimmed rows that views still show but the totals no longer count. So walk() needs a first argument to skip the retired rows. It also checks rowCount against childCount only below valid parents, because at the root the two differ while held. The log-line check runs over allTopRows(). The target tests the model's bookkeeping, but it does so by copying every special case the hold introduces.

With the hold moving into a proxy, the model tells every change at once. It can still keep rows that are due to go until trimDue() takes them in one removal, and dueRows() counts those rows. These rows stay counted and announced, so the model becomes an ordinary, consistent QAbstractItemModel. walk() can start at row 0 everywhere and check rowCount() == childCount() at the root as well. index2item() now returns the root for an invalid index, so the root case needs no guard.

The invariants become these. rowCount() minus dueRows() stays within maximumRows(). The view's rowCount() equals the model's rowCount() minus the view's pendingRows(). If the view is not held, nothing is due and nothing is pending, so ending the hold must also end any deferred trim. I infer that the view switches trim deferral on the source while it holds, which still needs a look in the proxy. The totals walk is unchanged in spirit. A new check maps each view row i back to model row i. That pins down that the proxy shows a prefix of the trace and holds back only rows at the end. This matters because appendTop() inserts by time, and a row landing before already-due rows triggers trimDue() first. The proxy probably also has to release when a row lands among those it shows, and the prefix check catches it if it does not. The log-line check now runs over the model's rowCount().

For the model tester, I keep the existing condition: inputs of at most 512 bytes and relative time off. That condition is there because the tester wants rows after a removed one to look unchanged, and relative times break that when the first row goes. I add a second tester on the proxy under the same condition. Checking the proxy's signal sequence is a large part of the point, since the proxy has to turn held source insertions and deferred removals into correct begin/end pairs of its own.

The operation byte keeps its meaning. Bit 0x40 toggles the hold and bit 0x80 releases, now on the view instead of the model. The low bits still choose typed text, replayed bytes or fake receives. checkTrace takes both models. I also rewrite the header comment to match: the trace may briefly exceed its limit by the rows due to go, and the view's model shows the trace's first rows.

The edge cases I want the fuzzer to reach are these: a release or unhold that arrives with rows due and rows pending at once; a time-ordered insert that falls among due rows while held; and the second trim rule under the low limits the target already sets, where many rows may become due in one append. The unit tests for the old hold behaviour are being replaced by deferred-trim tests on the model, so behaviour specific to the proxy probably needs its own unit test as well.